Sessions exported for sigrok from an external-clock capture state a samplerate of "0 Hz", which sigrok-cli cannot handle. Separately, the VCD reader's "one scan every…" note should state its scan rate in the same shared wording as other from-file rate text.

Today `Reader::choosePeriod` computes `stepRate` as one over the step times the timescale in seconds. When that is finite and positive, it stores it in `result_.scanRateHz` and appends " (… scans per second)", built inline from `vk7248fp_exportMath::rateText`. I want that phrase to come from one helper in a from-file math module, so every reader words a rate alike and the text can be unit-tested apart from parsing. The reader then only wraps it in parentheses. The guard stays as it is: a zero, infinite or NaN rate still adds no parenthesis and leaves `scanRateHz` alone.

Also, `sigrokRateText` returns "0 Hz" for an unknown rate, a rate below 0.5, or one at or above 9e18, and sigrok-cli fails on that. I'll make the fallback "1 MHz", one scan per 1 us as this panel's VCD files time it, and update both header comments. Tests should pin `sigrokRateText` at 0, 0.4 and 9e18, plus the VCD note text for a known step and timescale.